The schedule poller and the file commands each read the local time their own way. The poller is given the current calendar time by its caller and an optional converter to local time. The file commands take a function that returns a std::tm. Tests have to fake time twice, in two shapes, and the scheduler tests convert by hand through gmtime. We want one injectable source of "now" and local time, shared by both, so tests can set the time on one object and read the same fields everywhere.

Today `SchedulePoller::tick` takes `now` as an argument, and `m_toLocal`, a `std::function<LocalTime(std::time_t)>` that defaults to `localTimeAt`, converts each second. `LocalTime`, `fromTm` and `localTimeAt` live in the scheduler header. `FileCommands` keeps its own `LocalClock` that returns a `std::tm`, with `currentLocalTime` as the default. `autoFileName` then does the +1900 and +1 arithmetic itself. So there are two clock ideas, two struct shapes, and one conversion scattered across files.

I'll move `LocalTime` into a shared base clock header. There I'll define a `Clock` with `now()`, `toLocal(time_t)` and `localNow()`. The poller and `FileCommands` will both hold a `const Clock&`. I prefer this to keeping the poller's `std::function` and only adding one to `FileCommands`: a single object carries both "now" and the conversion, and a test can advance it in place. `tick` then reads `m_clock.now()` itself. The late-tick catch-up over at most `kLateTickLimit` seconds, the `m_lastTick` check and the `m_lastFired` de-duplication stay as they are. Only where the time comes from changes.

Holding a reference means the clock must outlive the poller and the file commands, and there is no default any more. The main window probably has to own a system clock and pass it in, and every construction site needs a look. `autoFileName` switches to `LocalTime` fields. The tests gain a manual clock with a UTC mode. The existing poller cases should still pin the same results once `set` replaces the tick argument: a late tick within 60 seconds fires once, a longer gap misses, two ticks in one second and a clock set back fire only once, and a day of jittery ticks fires once.